Encoding a single text value for the fleet JSON output is heavy: each string builds and serialises a whole throwaway JSON document and then trims off the brackets. Strings are encoded often, so this should be a cheap, direct escape that still yields valid JSON.

Today JsonString wraps the text in a one-element QJsonArray, serialises it compactly through QJsonDocument, and cuts the first and last byte to remove the brackets. That is correct, but it allocates a container and a document and walks Qt's general writer for every field. The trimming also depends on the compact output being exactly bracket, quoted string, bracket. I would rather write the escaping directly over the UTF-8 bytes. JSON only requires escaping the quote, the backslash and bytes below 0x20. Multi-byte UTF-8 sequences never contain bytes in those ranges, so I can copy every other byte unchanged. Once nothing here uses QJsonArray or QJsonDocument, their includes can go.

Control characters will come out as \u00XX with two zero-padded lowercase hex digits. For a newline that means \u000a rather than \n. That is still valid JSON, but any byte-exact expectations elsewhere probably need a look. A test should pin down quotes, backslashes, a tab or newline, a byte such as 0x01, non-ASCII text passing through as UTF-8, and the empty string becoming "".